When a viewer is destroyed and the host later gives a new viewer the same interact address, the new viewer must not inherit the old one's half-finished drag. Today this is handled only on destroy. That leaves a stale drag live if the host never delivers the destroy, and the tests never check it with the draw checkbox off. The concurrency test also does not really run pen events in parallel, because the test host serialises them. I want both cases pinned down by tests so that a reused viewer always starts clean.

The overlay keeps its drag records in shared plug-in state, gDrag, keyed by interact handle and guarded by gDragMu. Right now overlayMain catches kOfxActionDestroyInstance itself, erases the handle's entry and returns kOfxStatReplyDefault before run is reached. That covers destroy and nothing else. A host that reuses an address for a new interact, but whose destroy for the old one never arrived or arrived out of order, would hand the newcomer whatever drag was still recorded. Its first pen motion would then extend a stroke it never began.

I want the forgetting done on create as well as on destroy. Both belong at the top of run, straight after the null-handle check and before suitesReady or effectOf, because neither needs a suite or an effect and either might arrive when those are unavailable. Pulling the erase into a small forgetDrag helper keeps the lock in one place and lets the special case drop out of overlayMain, which goes back to being just the exception barrier around run. I prefer this to clearing stale records on pen down. A pen down with no prior record is also the normal first-use path, and by then the stale state may already have been read by a motion event.

The checkbox matters because other actions change behaviour when draw_mask is off. I'll probably confirm in the plug-in that the lifecycle actions are handled before any draw_mask test. The new test, DestroyedInteractLeavesNoDragBehind, starts a drag with the checkbox on. It does this twice, with draw_mask set to 1 and then to 0, and each time calls the overlay entry directly with kOfxActionDestroyInstance and expects kOfxStatReplyDefault. It then turns the checkbox back on and expects pen motion on the same handle to get kOfxStatReplyDefault, since no drag is live. The box must still read 0.2, 0.2 with zero size. That proves the pen down wrote it and no later motion grew it. I get the entry point from the descriptor's kOfxImageEffectPluginPropOverlayInteractV1 property so the test hits the plug-in exactly as a host would.

The concurrency test needs rework. Its comment claims two threads drive two viewers concurrently. But this test host hands overlay actions over one at a time, so the calls are really serialised and the shared drag map is never contended. I'll have each thread call the overlay entry directly, building pen-position arguments in an ofxhost::PropertySet. Each instance gets four viewers, cycled per stroke, so new drag records are created from both threads at once rather than being made once and reused. The old modulo-50 offset is pointless with 40 strokes, so the offset becomes plain 0.01 times i, and the final box check uses the last stroke directly. The brush document must still hold two dabs per stroke.

While here, the brush test's comparison loop gets pulled into expect_dabs. Positions round-trip through canonical coordinates and stay within 1e-12. Radii are copied straight from brush_size, so they can be compared exactly. That is a slightly stronger claim than the old loop made, and it includes the negative radius for the remove tool. It needs the array header.

Edge cases to keep in mind are a null handle, which still returns default before any lookup, and a null action string, which falls through to run's usual dispatch. Exceptions from the map erase still stop at overlayMain's catch. The create path only clears a record. It does not add one, so a viewer that never draws leaves nothing behind.